The sample level's draw tests only show the close-up "Shed" fading in over the "Garden". Nothing checks that hints appear on screen. Asking the logic for the level's text hint should put the text in the template balloon over the garden. An automatic hint should put glowing markers over the object it points at. Both need a drawn check with a saved screenshot that can be looked at. Hints are what players use when they are stuck, and right now a hint that shows nothing would pass unnoticed.

Today the level draw test file has one case. It loads the level, draws the Garden with the Shed mid-fade, saves one screenshot and compares sampled pixels before and after the fade. The logic VM has not been able to show anything a hint needs. Its header says ExecSystemEvent leaves events unprocessed, FindTemplate returns null and ShowDialog never shows a balloon. A text hint therefore had no template to clone and nowhere to draw. Those VM paths are now being filled in: template lookup, balloon dialogs built from a clone of the balloon template, and system events. The draw side should prove they produce pixels, not just return values.

I'll add a second case on the same fixture. It holds the VM and the active frame and asserts that the frame is the Garden. It draws once and records the colour at (400, 300), which should be inside the balloon and left of its text. It also records (150, 330) on the tree. Then it calls ShowTextHint with the level's text hint at the VM's standard hint position. It finds the dialog object in the Garden under the VM's text-hint dialog name and asserts that it exists. Before drawing it runs one level update, probably so the clone can lay out its text and settle in. Then it saves hint_text_balloon.png. I check two things after that. The balloon's frame rect must be wider than 100, so the text was actually laid out. The sampled pixel must be within 12 of the balloon colour 0xDBEDFF. The failure message prints the colour the garden had there before.

For the markers I close the balloon first, so it cannot cover the tree. I want the auto hint to be deterministic. The tree gets Enable and UILogicClick so it counts as hintable. Every existing Garden predicate has SetHintable(false), so the garden's own rules offer nothing. Then I add one predicate, named "look at the tree", flagged Enabled and Hint. Its single left letter is "tree" with m_blHint set. DoAutoHint(true) must return EGHintResult_Marked. After a half-second update I draw, save hint_markers.png, and expect the pixel on the tree to differ by more than 30 from the earlier sample.

I considered changing the sample level's content so it carries a hint predicate itself. Building it in the test keeps the sample level as it is and puts the whole setup next to what it checks. That is probably cheaper than keeping a second level file. Comparing whole screenshots against stored images is another option, but tolerant single-pixel samples survive small rendering differences. The screenshots remain for a person to look at.

Edge cases: the dialog pointer must be checked before it is cast and closed, because a failed template lookup would leave it null. Sample coordinates depend on the hint position and the tree's placement, so they need a look if the level layout changes. The file's header comment should name all three screenshots, and the LogicVM and balloon object headers need including.